A chain of internal push links can stall. A link that stops because the next ring has no room is never asked to run again once that room frees up. Its own source is full and waiting, so no new packet comes to wake it. Freeing room downstream should resume the waiting upstream link.

Today InternalPushLink::Step processes its packet and then pushes to the following link. Nothing tells the preceding link that the read just ended in its ring made space. A preceding push link that gave up for lack of room therefore waits for a new packet. That packet can't arrive, because that link's own source is full and blocked, so the chain deadlocks. I want Step to detect that the preceding ring actually advanced. I'll count ended reads in the ring buffer class with a relaxed atomic bumped in AdvanceRead, and expose it read-only as ReadsEnded. Step compares the count before and after Process and only then wakes the preceding link. Waking only on a change avoids spurious posts on every step.

The wake must be skipped for coupled links, which are probably driven some other way. It must also be harmless when the task isn't live, so the new Wake checks live before posting pending. A test should build a three-stage chain with a full middle ring and check that draining the last stage lets the first stage resume. It should also check that a step ending no read posts nothing.